The rule routines for the game's "Instead of…" and "Carry out…" rules have names like qv_ifn_call_U2520 that carry no meaning. Only the comment above each one says which rule it implements. The numbers do not even follow the order the rules appear in. This makes the routines hard to search for, hard to read in backtraces and profiles, and hard to match to the rule constants they report. Each routine should be named after the rule it implements. The rename must not change behaviour, and every place that refers to these routines must keep building and linking.

Right now every rule routine in this file is called qv_ifn_call_U followed by a number: U2520, U2519, U2522 through U2525, U2426 through U2430, and U2432 through U2438. A one-line comment such as "Instead of eating an animal." is the only human-readable label. The bodies are clear. All but two either call refuse with a condition and a message, or call redirect with a condition, a replacement action and a noun. The carry out examining rule and the stick rule spell out their own logic. The numbering is the problem. It tells me nothing about the rule, it is not sequential in file order (U2520 comes before U2519), and it skips U2431. If I see U2433 in a backtrace, I have to grep for it and then read the comment to learn that it is the vital-thing insertion refusal.

Each routine already names itself through the rule constant it passes: qv_id_instead_of_eating_an_animal, qv_id_instead_of_taking_something_highup, qv_id_carry_out_examining_a_thing, and so on. That constant is the canonical identity of the rule and is what tracing reports. So the simplest naming rule is to swap the qv_id_ prefix for qv_ifn_. qv_ifn_call_U2520 becomes qv_ifn_instead_of_eating_an_animal, and qv_ifn_call_U2426 becomes qv_ifn_carry_out_examining_a_thing. One could instead derive names from the comments or from the refusal messages. But the comments and constants differ slightly in wording and punctuation, and messages are not unique or stable. Tying the routine name to the constant makes the mapping mechanical and easy to check by eye, since each routine then mentions its own name twice.

I also need to think about collisions. Every rule in this file has a distinct qv_id_ constant, so no disambiguating suffix is needed here. Elsewhere, rules that share a text, such as the after-reading-a-command rules, probably need one. The local helpers refuse and redirect sit in an anonymous namespace without the qv_ifn_ prefix, so the new names cannot clash with them. The longest new name, qv_ifn_instead_of_inserting_a_thing_into_a_frozen_container, is long but well within what the compiler accepts. I will keep the comments even though they now repeat the name, because they read as the rule's source text.

Nothing inside the bodies changes. The rule constants, conditions, actions, nouns and message strings all stay the same, so trace output and game text should be identical. The risk is entirely in the references. These are external-linkage functions, so a declaration probably lives in a shared header, and something probably maps rules to routines, such as a rulebook table or a dispatch array. I still need to find every use of each old U-number and rename it in the same step. Any missed use becomes an undefined symbol at link time, which is at least loud. I will apply the same treatment to the other files that have U-numbered routines, so the convention is consistent across the project and no old-style names linger.

A rename cannot catch one kind of mistake: assigning a descriptive name to the wrong number, for example mixing up U2519 and U2520. The comments and constants inside each body guard against that. I will check that every new name matches the qv_id_ constant used in that same function.

For testing, the first requirement is a clean build and link with no remaining references to the old names. Beyond that, a behavioural test should pin down that the rulebooks still dispatch to the same routines. Running commands that trigger these rules, such as eating a person, taking something highup, closing a readable thing or exiting from, should produce the same messages and the same rule-tracing lines as before. A test could also assert that each routine in the rule table reports the rule constant matching its name, which would catch a swapped pair.